The scene-transition blend between two sets of rendering options is checked only by hand-picked cases, such as background colour and ground transparency. Nothing guarantees that every setting meant to blend actually does. A new row can be added to the settings table with a blend rank and silently fail to move, or stay stuck at an end. I want a test that covers every blendable setting in the table. At factor 1 it should land exactly on the target set, and at factor 0 exactly on the source set.

The rendering options are now one table of rows, reached through GetSettings. Each row carries a name, getters, a setter, a default, a blendRank, and a blendGate that names another option which must be on for the blend to show. The existing blend test hardcodes a few fields, so it would not notice a row whose blend wiring is missing or points at the wrong field. I will walk the rows with the shared ForEachSetting helper and skip rows whose blendRank is zero. For each remaining row I set the target value to OtherThanDefault. This puts every blended row at a non-default value in a single pair of option sets.

Gates need care. If a gating boolean is off in either set, the blended value is probably not shown, so comparisons would say nothing useful. For those rows I look up the gate's row at index blendGate minus one, because the Option enum starts with none. I take it as a bool setting via std::get and switch it on in both sets. Every blended row must have a setter, so I assert it is non-null before use. I compare the effective getter, not the stored one, because the effective value is what rendering reads. I then run Apply(1.0) and expect to match the target set, and run Apply(0.0) and expect to match the source set.